The command tests check which report a slider move or a typed USB command sends, but not what the window shows about it. The row of output boxes should mirror every byte that actually goes out, so the operator sees the code and the port value that were sent. A press on the slider that is released beside it means the operator changed their mind, and it must send nothing. Both should be covered so neither can regress unnoticed.

Today the slider test checks that byte 21 of the last report equals the slider value and that Label5 shows it. It also checks that a key press sends one more write. The USB command test compares the whole report and the code in byte 1, first 13 and then 2 after typing "2.5". None of this looks at BufferOutBox, so a send could leave the output boxes showing stale bytes and no test would fail. I'll assert on two indexes of BufferOutBox, the ones that carry meaning in each case. For the slider, box 1 should show "14" and box 21 the slider value. For the USB command, box 1 should show "13" and then "2". That pins down that the mirror follows the report that was really sent, including the truncated "2.5". I still need to check that every send path in the form refreshes the boxes.

I'll also extend the slider test with a press at the centre of Slider1 and a release at a point 10 pixels beyond its bottom-right corner. The write count must stay at before + 2. A release outside the widget is the edge to pin down: only a release inside it counts as the operator's move. The test sits next to the existing right- and middle-click cases, which cover the other ways the slider used to send by mistake.